Long-running work cannot be stopped. A diff over large or deeply nested Python data ignores Ctrl-C until it finishes, and that includes the equality walk that checks whether two Python objects are the same. Users should be able to interrupt any long traversal promptly.

The EqualityWalk in this file recurses through two Python objects. `same` compares an old and a new object and hands identical ones to `converts`. `converts` checks that a single object is taken by the plain conversion rules. Neither one ever looks for a pending interrupt, so a huge list or dict keeps the thread busy with no chance to stop. The rest of the project is getting the same treatment: the hashing, canonical-string, rendering, conversion and diff loops all call `value::poll_interrupt`. This walk should match them.

The cheapest sure place for the check is the entry of `same` and of `converts`, since every element passes through one or the other. Placing it there is simpler than a check inside each container loop. I only need to include "value/interrupt.hpp". Its behaviour on a pending signal, presumably raising in some form that callers translate, still needs a look, as does how that interacts with `failed_`. A test should show that a keyboard interrupt during a comparison of a very large nested structure surfaces as KeyboardInterrupt and does not hang.